The user can open the list of QSOs to confirm, then click "Confirmer", while another program (a logger running at the same time, for example) writes to the log in between. The confirmation must then be applied to the log as it stands on disk. The marks have to land on the QSOs the user picked, wherever they now sit, and the QSO the other program added must be kept. The same holds when confirmations come from an ADIF file. Nothing covers this case today, and getting it wrong would mark the wrong contacts or silently drop someone else's entry.

Today `confirmerLignes` finds the line numbers of the chosen QSOs twice. It computes them once on `journal.lignes()`, only to size the `Confirmations::description` text. It computes them again inside the callback given to `journal.reecrire`, on whatever lines that callback receives. So the search runs on every confirmation even when the log has not moved. The result that builds the message and the result that gets marked are computed separately, and the code never checks that they match.

I want to search once, on the lines the list was built from, and keep that result. Inside the rewrite callback I compare the lines it receives with `journal.lignes()`. If they are equal, I reuse the stored numbers. If not, another program changed the file, and I call `numeros` again on the new lines so each QSO is found where it now stands. I considered always searching inside the callback, which is close to what the code does now. But that repeats work in the common case, and the description would then come from a count made separately from the lines actually marked. The description stays built from what the user selected in the list.

I don't touch the ADIF path here, but the same case has to hold for it. The test should pin both. For the list, it rewrites the log through `TextFile::remplacer` with one extra QSO prepended, then confirms two of the original lines. The file on disk and `p.log.lignes()` must both equal `Confirmations::marquer` applied to the changed log, at positions shifted by the new line (probably one-based, hence 3 and 7). For ADIF, it prepends yet another QSO, runs `confirmerAdif`, and checks the match is made against the log as it now is. In both cases the foreign QSO must survive.